This command-line tool opens the database as a process-wide module and has to release it by hand before every return. Today that happens on the connection-failure path, the verify path, the unknown-category path and the normal end. Any early exit added later can easily skip the cleanup. The tool should own its database for exactly the lifetime of main, so that each way out releases it without a separate call.

At present main calls Database::create(appFolder), which resets and replaces a process-wide module. It then has to call Database::destroy() on each of its returns: after reporting a failed connection, after verify, when no TContractClass row matches the category, and before the final timing output. Having four hand-placed teardowns is fragile. The verify branch even needs a temporary variable just so it can destroy the module before returning the code. The other entry points (the GUI main, the due-reminder tool, the server login) are moving to a Database::open that returns a std::unique_ptr<Database> and keeps instance() pointing at the database opened last. This tool should follow the same pattern.

So I hold the result of Database::open in a const unique_ptr and bind dm to *database, which leaves the rest of main untouched. I drop every destroy() call and return verify(...) directly. Destruction at scope exit resets the current instance itself, because ~Database clears gCurrent when it owns it. One detail to watch: the verbose "全部" timing line now runs before the database closes rather than after, which only changes what that figure includes. The header probably needs <memory> here too, unless it already comes in through Database's header. A test should check that each exit path leaves Database::exists() false afterwards, and that instance() still answers during verify.